When an account's listener is being torn down while that account still has calls, the engine tries to unbind each call's dialog from the listener. It retries the dialog lock for up to about a second, sleeping between tries, and if it never gets the lock it silently skips that call. This can stall the thread and leave calls half-handled. I want a listener going away not to block or change live dialogs behind pjsua's back. To support this, the engine should learn each call's SIP Call-ID when that call ends.

Right now `detachCallsFromListener` walks `callsOf(accountId)`. For each call, `lockedDialog` takes the pjsua lock, tries `pjsip_dlg_try_inc_lock` on the call's dialog, and drops the pjsua lock again. It repeats this up to 100 times with a 10 ms sleep between tries. If the dialog's selector is `PJSIP_TPSELECTOR_LISTENER`, it sets an empty selector. The try-lock exists only to avoid turning the dialog-before-pjsua lock order around. The cost is a busy-wait that can hold the caller for about a second, and the give-up path returns null, which the loop treats the same as "no dialog". So a call we failed to lock keeps its binding to a listener that is about to disappear, and nothing reports it.

Rather than poking at live dialogs, I'd let calls keep the transport they were set up on. The engine can then deal with the listener once the calls that depend on it have ended. For that it needs to recognise each ending call. The pjsua call index is a slot that gets reused, so the stable handle is the SIP Call-ID. I'll pass `text(info.call_id)` to `onCallEnded` from the disconnected branch of `onCallStateChange`. `info` is already filled at that point, so this costs no extra locking. With `lockedDialog` gone, the `<chrono>` and `<thread>` includes have no use left in this file and can go.

Other places have to follow. The declaration of `detachCallsFromListener` goes, and whatever called it needs a look and probably a new path. `onCallEnded`'s declaration and its implementation take the extra Call-ID argument, and any other callers need updating. The engine-side bookkeeping that relates Call-IDs to listeners also still needs to be written or checked. One edge case is a call that disconnects before it ever had a dialog: its Call-ID text may be empty, and the engine should tolerate that.

Tests should pin down a few things. Ending a call reports the same Call-ID the call had while it was active. Removing an account that still has an active call returns without stalling, and the call keeps working. Whatever the account's listener holds is released only after its last call ends.